On Windows the program is only half single-instance. A second start can find the running window by its title, but nothing else reaches the running instance. Command-line commands such as "watch" always report that no instance is running, and the check for a running instance always says no. Windows users should get the same local protocol as on Linux, limited to their own account. A second start should also still bring the existing window to the front reliably.

Today the Windows version of InstanceActivator is mostly stubs. listen returns true, stopped returns false, and answer, serve and checkListening do nothing. sendCommand and followCommand return Exchange::NoInstance, isRunning returns false and runningServerName returns an empty string. Only activateRunning does real work: it calls FindWindowW on the title, then SetActiveWindow and SetForegroundWindow. I want Windows to run the shared QLocalServer/QLocalSocket code, which Qt backs with a named pipe there, and keep only two truly platform-specific pieces in this file. The remaining stubs go, and the shared implementation has to compile on Windows. I still need to check that it pulls in nothing POSIX-only. That is probably why lastFileError replaces the strerror calls in ConfigFile, and why the small waiting program moves from poll to sleep_for.

The Unix stopped() probably notices the socket file disappearing, but a pipe has no file to vanish. So on Windows it reports stopped when m_server exists and is either not listening or has a non-empty errorString. For activation, I ask the running instance over the pipe through a new askToActivate so that it shows its window. Then I still raise the window from this process, because Windows lets the foreground process hand focus on and a background one cannot. If the window is not found, the result is whether the pipe request succeeded. If it is found, the result is true, as before.

InstanceKeys gains isOwnServer, which the Unix version answers with true because the socket already lives in a private folder. The Windows version needs to check that the pipe's server runs as this user. Tests should cover commands, isRunning and activation working on Windows. The udev test is skipped there.